Several UI tests act out the same user step after the verification code is mailed: find the open sign-up dialog, enter the code, tick the agreement and press "注册". Each test repeats this by hand with slightly different helpers. The step should be one shared scripted-user action so that every test does it the same way.

At present the account-page test and one login-dialog test look up "RegisterWndow" through ScriptedUser::openDialog. They then fill emailCode_lineEdit, check checkBox, and click register_pushButton. The account-page test clicks through QTimer::singleShot(0, …). The login-dialog tests use their own child<> and pressSoon helpers. I want one static on ScriptedUser that does the same thing and returns false when no single sign-up dialog is open, so callers can QVERIFY the result. The click stays deferred with singleShot(0) so it lands after the "验证码发送成功" box being answered has closed. Pressing it right away would nest inside that box's handling.

The helper needs QLineEdit, QCheckBox, QPushButton and QTimer includes. It dereferences the findChild results directly, so it assumes the dialog always has those object names, as the tests already do. One test passes "000000", which is never mailed, and ignores the return value. The callers need updating. The account-page test's wait for "登录成功" gets a longer timeout of 20000, because the 403 box's chain runs from the event loop.